Member templates can give a card a size of its own, such as a wide 550×150 banner. The preview board cannot hold a picture larger than its visible area: the picture always equals the board's client size. A large card is therefore either cut off or fills a board bigger than the preview frame. The board should keep the whole card at full size for saving, copying and dragging, and show it scaled down.

Today DrawingBoard ties its picture to its widget. Both image() and canvas() call fitImage(m_image, clientSize()), and paintEvent draws the image 1:1 at the frame offset. The caller in 画名片 resizes 显示画板 to the card's size, so the board can only show a card as large as the board itself. I want the board's picture size to be separate from its client size. I'll add a stored m_pictureSize with a setter that calls update(). I'll also add a pictureSize() accessor that falls back to clientSize() when the stored size is invalid, so every existing board behaves as before. image() and canvas() then fit to pictureSize(). When that differs from clientSize(), paintEvent draws the image stretched into the client rect with smooth transform.

A board with no image still draws only its background. The caller sets an invalid size when the shown size equals the card, so classic cards keep the exact 1:1 path. The caller also has to compare against pictureSize() rather than width(), and linesPastCard should measure against pictureSize().width(). Tests should check that a 550×150 card stays 550×150 in the picture while the board is smaller, and that the classic 300×140 card is unchanged.